The notification-area menu of the desktop cat offers only "Call the cat", "Start with Windows" and "Quit". Users who want a silent cat have no way to turn off its meows, and users who find their mouse pointer being grabbed and carried off have no way to stop the cat from moving the cursor. Add two tickable items to the tray menu: one that keeps the cat quiet and one that leaves the cursor alone. They should take effect at once. They should also be remembered across restarts, without touching the format of the existing save file.

Today the tray menu is built in makeTrayMenu with three items, and showTrayMenu refreshes only the "Start with Windows" tick before tracking the menu. The choice made either becomes a command in the presence's queue (TRAY_CALL_CAT, TRAY_QUIT) or, for startup, writes straight to the Run key. The program reads that queue through takeTrayCommand, and followTrayCommands in the app acts on each command. So the queue is already the single path from the tray to the program state. The new switches should use it rather than reach into App from the window-procedure side.

I plan two new menu ids, MENU_QUIET and MENU_GENTLE, and four commands in the shared header: on and off for each. The app side is simple. followTrayCommands sets app->quiet or app->gentle from whichever command arrives. The behaviour code already reads those fields, and probably something still needs a look to confirm it honours them. The presence needs to remember the current ticks so it can draw check marks, so KitPresence gets quiet and gentle fields. I would rather not ask the app for them. Keeping them in the presence keeps the backend self-contained, and it is the only place that toggles them anyway.

The ticks need to persist. The save file is a fixed 24-byte record, and changing its layout would break existing saves and their readers, so I keep these choices outside it. Startup already lives in the registry under the user's own hive, so DWORD values under HKEY_CURRENT_USER\Software\purrlix fit naturally. readChoice returns 0 on any failure: a missing key, a missing value, or a type other than REG_DWORD. That means a fresh install or a corrupted value just means "not ticked". writeChoice uses RegCreateKeyExW so the key appears on the first toggle. If the write fails I still flip the in-memory tick and queue the command, so the session behaves as asked even if the setting is not remembered. A small helper, toggleChoice, flips the tick, writes it and queues the matching command, which keeps the two menu branches symmetric.

On start, presenceOpen reads both values right after creating the menu. For each one that is ticked, it queues the "on" command, so the program picks them up on its first pass over the commands. I only queue "on" because App presumably starts with both off. Queuing "off" would only waste queue slots. The queue has a fixed capacity, and two extra entries at start should fit, but the overflow behaviour of queueCommand is worth a glance. The check marks in showTrayMenu come from presence->quiet and presence->gentle each time the menu opens, just as startup's tick comes from startsWithWindows().

For mnemonics, "Quit" already owns &Q, so Quiet takes &u. "Leave the cursor alone" takes &L. I place both between "Call the cat" and "Start with Windows", so Quit stays alone below the separator.

Tests should pin the behaviour on the app side, since the registry is awkward to test. I want a table over all four combinations of quiet and gentle, run for a long stretch with the cursor kept near the cat. In every case the cat should still meow and still stalk and bat. Quiet alone should decide whether any sound plays. Gentle alone should decide whether the cursor is ever moved or carried. Neither switch should affect what the other controls.